When a hostile-workbook test case fails, gtest names the parameter as a raw byte dump of the HostileCase struct. That dump is useless for telling which case broke. The failure should name the case by its readable name. The rest of the test suite is being given readable parameter printing at the same time. This file should also follow the same formatting style as the others.

The parameterized hostile tests take HostileCase values. Each one holds a name, a size such as kMillion, a generator lambda and a map of expected list files. HostileCase has no printer, so gtest falls back to dumping the object's bytes in failure messages. With a std::function and a std::map inside, that dump says nothing useful. The struct already carries a name string, like "NestedStartTagsClosedInsideValue". So I'll add a PrintTo overload in the same namespace, where gtest's lookup finds it, and have it write only c.name.

Printing the size or the expected map as well would make the messages noisy. The expected map could be large, and the name already identifies the case. This matches the PrintTo overloads being added to the other test files' parameter structs. A generic operator<< would also work, but it would leak into normal streaming. PrintTo is the hook gtest documents for this.

The rest is formatter churn. One long lambda is wrapped onto several lines, and the continuation of the concatenated "\xFF\xC0\xAF" "b" literal is re-indented. Neither changes behaviour. No new test is needed. It is enough to check that a failing case prints its name.